When a receipt run fails part-way, the register's receipt counter often still moves on by one, and today that counts as the run's receipt. A run stopped with no exit status is marked done, and a run lost at an item with the counter advanced is taken as fiscalised. But that receipt may be a person's own sale rung up while the line was out, or part of ours finished by hand. Such cases should go to a person, named for what they are. Lines jobs should be refused up front if the driver would refuse them, with the line and column named.

Today `settleReceipt` decides from the readings before and after the run and the exit status. A counter that moves by exactly one means our receipt closed. That holds when the whole sale reached the register. It fails when the run died early: "service stopped, printed" ends Done, and so does any failure where the counter moved by one. The register can't say whose receipt that was. It knows only that some receipt closed. So I need to know how far the run got before I trust the counter.

I'll describe that as a `Delivery` built from the job's lines, exit status and failed line. It holds the total number of lines, the last item (`01`) line, and the sale's extent, which ends just before the `99` end-of-sale record. Any text rows after the `99` don't count. Exit 0 means every line went. A 1-based failed line N means N−1 went, capped at the total. With no exit and no failed line, I count nothing as delivered. `settleReceipt` then returns a new Attention outcome, `closed_elsewhere`, when one receipt closed but fewer lines went than the sale needs. It carries `linesDelivered` and `linesTotal` so a page can word it. I keep this rule about the sale and not about the whole file. For the eight-line test sale (operator, quantity, two items, two payments, 99, a text row), failing at line 7 or refusing at line 8 still means Done, because every payment went. Failing at line 6, 4, or before line 1 means Attention. If the counter didn't move, a refusal at line 4 stays Failed. A run stopped with no status now goes to a person instead of Done.

At resume the same applies. `settleAtResume` takes the delivery too. If any item never reached the register and a person then finishes a receipt, the job stays Attention as `partial_on_register`. If they cancel it and the counter stays put, the job ends Failed as `cancelled_on_register`. When every item went, it is still `completed_on_register` as before. The worker builds this from `job->lines`, `exitStatus` and `failedLine`, so those must be stored on the job. The count of allowed moves goes from 13 to 14 because one more transition is needed, probably out of Attention. I should check that it is the only new one.

A run that is killed writes no failure line. To recover it, `lastCommandLine` reads the driver's dump. It takes the last `Ultimo comando:` after the last `Start:` and finds the first line of the file with that exact text, allowing for CRLF endings. It returns nothing if no line matches, for example when a trailing space differs. Taking the first match with duplicate lines is the cautious choice: it counts fewer lines as delivered.

Lines jobs need the same care at the door. The request check now only looks at length and line breaks. I'll run the lines through cassard's own `--check` so the refusal names the field (`lines[1]`) and repeats the driver's finding, such as the line, the column and the bad amount. When there are several findings, it says how many more there are. The length test has to use a valid record now: 254 bytes in Latin-1 passes, and one more space fails.

The tests should pin the settle table row by row with the failed line, each outcome's code and parameters, and the three resume rows. `settleLines` takes a before reading and gives a receipt number only when exactly one receipt closed and the run succeeded. Tests should also cover the dump lookup and the new refusal messages.